The fault sweep is slow. For every call it makes fail, it replays the scenario with the full call log and all drawing entities serialized into the result, and a failure can make those large. It then finds the failed member by scanning that full log. The sweep needs only the failed calls, with their numbers, and the entities only in the rare case where everything else matches the clean run.

The scenario options should let a run report only the failed calls and leave the drawing's entities out, so that sweeps over long runs stay affordable.

Right now drawingHostState always calls drawingJson with every entity. callsJson formats each log entry into an "Object.Member kind (arguments) FAILED" line and returns all of them. The sweep then looks through those lines for one ending in FAILED, which means the whole log has to be kept and serialized. I'll give drawingHostState an entities flag, defaulting to true in the header so existing callers are unaffected, and pass it through to drawingJson. The broker sets it from "reportEntities". The line formatting moves into a local callLine helper so that callsJson and the new failedCallsJson build identical text.

failedCallsJson prefixes each failed line with the call's own number ("15: Range.Address get FAILED"). That lets the sweep match call k exactly, not just the first failure it finds. This matters when the log keeps only failed calls, because a position in the list then means nothing. The number has to be the one the log assigned when the call was made, not a position among the kept entries. Tests should check that failedCallsJson numbers match the full log's ordering, that a log kept at KeptCalls::Failed still gives the right numbers, and that a drawing report made without entities has no "entities" key while selection sets and variables are unchanged.